The paper size picked in Page Setup has no effect on printing: prints keep whatever paper the print settings hold, and Page Setup does not start from the paper the prints would actually use. Users who print on Letter should choose it once in Page Setup. After that, every print should come out on that paper, the box should show it again, and the choice should survive a restart.

Today the print dialog path in ppPrinting sets up or defaults the device mode and applies the orientation, but nothing ties its dmPaperSize to the window's page set-up. When the dialog returns a plain page context, PrinterContext builds a PrinterSetup from the orientation and the copy count alone, so any paper choice is dropped. I'll put the paper on a single shared value on ppWindow. Once that value exists, the print's device mode takes it. Until it exists, the kept print settings' paper is adopted as the shared paper. That way the prints and the box always agree, and I avoid keeping two copies that can drift. PrinterContext should then build its setup from the whole device mode through PrinterSetupFor.

Page Setup needs its own entry on ppPrinting, RunPageSetup, because before the first set-up or print of a run it has to read the kept settings file and adopt its paper. It must also free that device mode, and return false when there is no window. A test should choose Letter in the box and check several things. It should show A4 when nothing is kept. A portrait print's page should be 612 by 792 points. Landscape should be turned and use the same margins. After a restart, the kept paper should come back in both the box and the prints.